When a bank voucher of the cash kind (type I) has a line whose cash box is empty or unknown, saving is refused with "Kasa Kodu Seçilmelidir !". The user is then left to find the bad line alone. The refusal should put the cursor in that line's cash box cell in the grid, as the cheque/bond bordro form is meant to do.

Today BtnKaydetClick calls BankaHrkKaydet, which runs BankaHrkKontrol. For a type I voucher that check walks the lines and returns the first non-empty KasaSecimHatasi text. The caller then throws IslemReddi, and nothing moves the focus. The form cannot tell which line failed, because the refusal carries only a message. I'll add BankaHrkKasasizSatir to the bank logic. It returns the first type I line whose cash box fails KasaSecimHatasi, or -1. BankaHrkKontrol will use it and return KasaSecilmeliText, so an unknown box and an empty box get the same text. In the form I'll catch IslemReddi around the save. If the text matches KasaSecilmeliText, I'll recompute the line from m_fis, set focus on GridSatir, move to (row, K_KASAKOD), and rethrow so the message still shows. The throw in BankaHrkKaydet also passes MsgCancel as the button for this text.

I'd rather not pass the row index inside the exception. Matching the text and recomputing keeps IslemReddi unchanged and mirrors the bordro form. Any other refusal text gives -1 and leaves the focus where it is. The form needs Kasa.h and IslemReddi.h. A test should build a voucher whose first box is known and second is "YOK". It should check the message, that no BANKHRKA rows exist, that the dialog was not accepted, and that focus lands on row 1 in the Kasa column.